The customers screen run under a real X server only has tests for picking a date in the calendar with the mouse. A keyboard-only user cannot choose a date at all: the arrows move the highlighted day, but Enter does nothing. The test also never checks the record position in the status bar. Keyboard users need to open the calendar from the date editor, move the day with the arrows and take it with Enter. The status bar should show "Record n of 5" and follow the browsing. The X test should cover both.

Right now the X test opens frmScreen and takes its screenshot. It then clicks ctlForm.cmdNext through C2 to C5, and on each click waits only for the code's DataChanged and the AfterMove event. The date is picked once, by mouse, in frmCalendar. The regex captures of that DateClick line, picked[1] to picked[3], later become the expected Since value in the database. Nothing checks the status bar, and no keystroke ever reaches the calendar.

The missing keyboard path comes from MonthView::applyKeyDown. It handles the arrows and PageUp/PageDown, but it ignores Return, so a highlighted day can never be chosen without a click. I want Return to raise DateClick with the current value, the same event a click raises. That way frmCalendar's existing handling closes the modal and fills the editor, with no second route for that work. Return with a shift state other than zero should stay inert. That leaves the modified combinations free, and a plain Enter is the one a user means. I could instead drive the calendar through pickDate from the test, but that would prove nothing about real input. The point of this test is X input, so I send the keys with display->key.

In the X test, I click into uniSince.txtText1 and press Ctrl+F to drop the calendar down. I should confirm that this shortcut really opens frmCalendar under kivform before relying on it. Before pressing Right and Return I wait for the calendar to take focus, or the keys could land on the main window. The comment says Right moves a day on from today, so the expected DateClick is 2024-03-02. After that come "Modal closed frmCalendar", the window going away, and DataChanged with that date in the user's locale. I also compare the dropped calendar's y with the mouse-opened one, so that opening by key still places it below the editor. Because the keyboard pick is the last choice before saving, the database expectation for Since changes from the picked captures to the fixed "2024-03-02".

For the status bar, kivform's transcript has to report the record position. It should write it once the window is on screen and again whenever it changes, so the test can wait on "Record 1 of 5" right after the window appears. The order inside the browsing loop matters because the waits are made in sequence. The record set moves first, so the status line for the new position should come before the code's DataChanged and AfterMove. I count the record up with each click and build the expected text from it.

The test should pin down several things. The status bar starts at record 1 of 5 and follows each move in step. A keyboard-only pick closes the calendar, lands in the editor in each locale's date format, and is the date that gets saved. The file's opening comment should mention the calendar by mouse and by keys and the status bar's record position, so its description of the test stays true.